Files that are well-formed but claim absurd dataset sizes, for example 2^40 elements of an unwritten chunked dataset, are not refused up front. Reading or allocating for them fails badly or takes far too long. Such a dataset should be refused at once, before anything is read or allocated. The refusal should say plainly why, naming the element count it claims and its size in bytes.

Today the only size helper here is ProductOfDims. It takes int32 dims and returns -1 once the running product passes the int32 maximum. That tells a caller "too big" but gives no message saying how big. It also works only on int32 dims, while a file's dims can be 64-bit. I want a check that takes the dims as the file gives them (int64) plus the element size. It returns an empty string when the dataset can be held, and otherwise a sentence stating the claimed element count, the byte size via ByteSizeText, and the kMaxDatasetElements limit. Elements are counted and indexed with 32-bit integers, so that limit is the int32 maximum. I count in double, because 32 dimensions of up to 63 bits can wrap even an int64 product. A negative dimension means invalid dims. For byte size I treat the element size as at least 1.

Node dims are int32. A dimension too large for 31 bits is kept there as the int32 maximum, so an overload widens the dims and maps that value to the limit plus one, which counts as too large. The header needs the declarations. The callers in the reading thread still need checking. A test should use a file with a huge unwritten chunked dataset and expect exit code 1, with a message naming the file, the item and the size.